The slider test for pressing on the rail keeps its explanation in a trailing comment on the expectation, wrapped over two lines. That reads awkwardly. The note should describe the press itself so the test reads as action, then check, without changing what is tested.

The test `PressOnTheRailCentresTheThumbOnThePointerAndReportsTheValueFirst` presses Shift plus left at (62, 10). It then expects `ThumbLeft()` to be 56 and `Dragging()` to be true. The comment "centre 62, under the pointer" hangs off the second line of a wrapped `EXPECT_EQ`. It explains what the press does, but it sits next to the numbers that check it. A reader meets 56 before learning why 56 is right. I am already reworking the window tests around the batch, so this is a good moment to tidy this one too.

I will move the note onto the `mousePress` line and reword it so it says the thumb's centre goes under the pointer. Then the `EXPECT_EQ` of the pair fits on one line. Nothing else changes: the press point, the expected 56.0f and true, the Control-modified release and the `EXPECT_FALSE(s.Dragging())` check stay exactly as they are. The test's behaviour is unchanged, so there is nothing new to pin down. It only has to keep passing.